Some test sources have lines wider than the project's formatter column limit. The Label4 initializer in the WindowPictureTest fixture is one of them. They should be reformatted to match the formatter's output, so that a format check passes and future diffs contain only real changes. Behaviour must stay the same.

In the WindowPictureTest fixture setup, the Label4 initializer sits on one long line. It holds position, size, the "Skyrend第3代  made with C++" text, colour 0xFFC0C0 and font size 10, and it runs well past the column limit that the formatter probably enforces. The LABEL1 and Label3 lines above it are shorter, so they stay as they are. The sibling pacing and SDL event tests have the same kind of overlong lines. They need the same treatment: a case entry, a one-line for loop and an EXPECT_THROW call all get wrapped.

I apply the formatter's own output rather than wrapping by hand. For a braced list, the formatter lays the elements out in aligned columns, so Label4 becomes two lines with the fields padded. That spacing looks unusual, but matching the tool exactly is the point, because a hand layout would only be rewritten on the next run. The values and their order do not change, so no new test is needed. The existing pixel-count tests should pass unchanged, and the format check should come back clean.